When something other than an ordinary file sits where the settings lock file goes, a settings write can hang forever instead of failing. A leftover folder is already handled: the write fails and the stored value is kept. A FIFO (or a device) in that place still blocks the write indefinitely. Such writes should fail the same way, emitting `writeFailed` and keeping the old value, and work again once the obstacle is removed.

`lockCanBeHad` builds a `QLockFile` on the settings file name plus ".lock", sets the stale time to 1000 ms and calls `tryLock(waitMs)`. That bound covers a folder or a hung holder, because `tryLock` gives up when the wait runs out. But when Qt cannot take a lock, it reads the holder's details from the existing lock file. If that file is a FIFO, the read waits for a writer that never comes, and the wait limit never applies. A device in that place would probably block the same way.

The timeout cannot reach that read from outside `QLockFile`, so I won't try to make the read non-blocking. Instead I'll check the lock path with the existing `isOtherThanRegularFile` before creating the `QLockFile`, and return false if it is anything other than a regular file. The write then fails the way it does for a folder. How that helper treats a symlink to a regular file, and a path that does not exist yet, still needs a look; a missing lock must still let the write go ahead. I'll also update the comment above the function to explain why these files are never handed to Qt.

The existing folder test becomes data-driven, with a "folder" row and a "fifo" row. I can't create a device in a test without privileges, so the FIFO stands in for both. Each row needs to show three things:
- two writes each emit `writeFailed`, and the file keeps 30;
- removing the obstacle (`rmdir` for the folder, `QFile::remove` for the FIFO) lets the next write store 82;
- that write raises no further failure.

The test needs a small helper that makes a FIFO. It probably relies on `mkfifo`, so the row may need skipping on platforms without it.